When the data folder is full and the slideshow advances to a slide that was already prepared, the viewer can end up showing the previous slide's bitmap instead of the new one. A prepared slide should always be shown from memory, whatever the disk state.

The test adds a WritesFail guard from a new support header, fulldisk.h. While the guard is alive, writes into the data folder fail. Under that guard the test steps right once and then checks three things. The preparer counts one use. The point halfway across and a third of the way down the current frame matches colourOf(1). And the slidePicture file on disk is byte-for-byte what it was before the step. That matches the comment above the test: on a full folder the prepared slide is shown from memory, never from the bitmap file of the slide before. So the show path probably re-reads slidePicture when its write fails, and on a full disk that file still holds the old slide. I still need to read the show path and confirm where a failed write falls back to disk.

The fix should be that a prepared slide goes to the view as an in-memory image, and any disk write is only a side effect whose failure cannot change what is shown. I will not make the show path retry the write or report an error. That would still leave a stale file on screen. Checking that the file stays unchanged proves nothing half-written replaced it. Checking the used count proves the prepared slide was actually used, not rendered again from scratch.